The map of contacted departements lets other code reach into its internals. The report routine that colours the map walks the window's box list directly, recolours each label itself, counts the green boxes and refreshes the picture. Tests do the same through public members. The map window should own how its boxes are painted and counted, and its widgets should no longer be public fields. That way its layout can change without breaking the report code or the tests. Colouring and the count should behave as they do today.

Today Colorie_Carte in Rapports_Contactes does the whole job against the public members of Carte_Acti. It resets Nb and defines a local lambda that recolours a QLabel only when Apparence::Couleur differs. If there is no content, it paints every entry of carte.Dep with Couleur_Non_Contacte. Otherwise it sizes its peint list to carte.Dep.size() and marks the departement numbers read from each log line. It then paints green or not-contacted, counts the green boxes for indices 1 to 99, and calls Picture1->update(). This is why Dep and Picture1 must be public, and why this file includes QLabel and Image_Carte.

I move the painting and counting into a Carte_Acti method, Peindre, that takes an optional list of contacted flags. A null list means the log was not read. The method returns the count. Then Dep, Picture1 and the labels can become private, and the report side only builds the flags. One other way keeps the loop here and adds getters. That still exposes the boxes, so I prefer this one. Because the report code can no longer see Dep.size(), peint gets a fixed size of 100, which matches the 0 to 99 numbering the header comment describes. Inside Peindre I use value(i), so a list shorter than Dep reads as not contacted and the lengths cannot overrun. The count keeps its rule of reading back the boxes from 1 to 99 only, so box 0 is never counted.

The tests that read carte->NB_Dep, Dep and Picture1 must switch to finding children by object name. The repaint-twice test should still show the same count, and all 100 boxes should have the expected colour. A log that cannot be read should leave every box unpainted and return zero.